The simulator's window does not look like marlsim's on the desktop. The dock and the window switcher do not link it to the installed menu entry, and the window shows the desktop's default icon instead of ours. A user who has set the window class in the environment must still have that class respected. When a connection fails in the window UI, the user should see the reason in the window's title and a "Failed to Connect!" box that stays until they answer it, so the failure is not missed.

`SdlPlatform::Open` calls `SDL_Init(SDL_INIT_VIDEO)` and creates the main window. It never names the application and never sets an icon, so the desktop cannot match the window to the menu entry's StartupWMClass and falls back to its own icon. SDL reads its X11 and Wayland class settings from the environment when video starts. I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to "marlsim" before `SDL_Init`, and I pass 0 as setenv's overwrite argument so a class the user exported still applies. I also set `SDL_HINT_APP_NAME` at the same point. Hardcoding the class inside window creation would be simpler, but it would ignore the user's own setting.

For the icon, I resolve "share/marlsim/marlsim-icon.bmp" through `InstalledPath`. I load it with `SDL_LoadBMP` so I need no image library. The lookup can fail in two ways: the resolved path is empty, or the load returns null. In either case I skip the icon quietly and the desktop shows its own. SDL copies the surface it is given, so I free the surface right after `SDL_SetWindowIcon`.

`SayConnectFailed` puts "marlsim: " plus the reason in the title and shows the usual "Failed to Connect!" box with an OK button. If no window is open it returns at once. I still need to check where the connection code calls it. The help text and the diagnostics tests change alongside this. The class and the icon are hard to test automatically. A test can at least check that the icon file is installed at that path, and that a failed connect leaves the reason in the title.